Each band-pass stage in the resonator lanes works out bp's change every sample as feed × (k/2 × w − lp − (g + k) × bp). That is a chain of multiplies through feed on the critical path of the vector loop. I want the stage to keep exactly the same filter, the same mirroring above a quarter of the sample rate, and the same precision, but with feed already folded into the stored coefficients, so each sample needs fewer dependent operations. The test that checks a stage against the exact band-pass response must keep proving this.

The response test rebuilds a stage as a state-space system over (bp, lp) in double precision, starting from the float coefficients the lanes actually run. Today it reads `feed`, `damping` and `g`, forms `damped = 2 − feed × damping`, and uses `feed × h` as the input coefficient. It then checks both a cascade's first stage (scaled by `outputGain`, fed `firstInputGain`) and a later stage (fed `inputGain`) against the exact response, within 1.0e-4.

The coefficients are being restated so that feed is multiplied in ahead of time. The stored floats become the input-to-bp gain (feed k/2, and for a mirrored first stage also times tan (pi f / fs)), lpToBp = feed, and bpToBp = feed (g + k). The test has to model these stored floats directly. If it rebuilt bpToBp as feed × (g + k) in double, it would be modelling a product the lanes never hold, because the float rounding happens once on the product and not on its factors. So I write the system with E = bpToBp, F = lpToBp and H the input coefficient: a11 = σ(1 − E), a12 = −σF, a21 = σg(2 − E), a22 = σ(1 − gF), B = (H, gH), C = (σ(2 − E), −σF), D = H. The comment above `stageResponse` should give the same equations in these terms. The two call sites then pass `firstInputToBp` and `inputToBp`.

In the kernel the lp update will probably run as l + 2g × b + g × t using a precomputed `twoG`. In exact arithmetic that equals l + g × s, so the test keeps the l + g s form and only the float rounding differs. The mirrored case still uses σ = −1, and the first stage still carries the tangent scaling while the cascade's output carries its inverse. Both are covered because the test takes the worse of the first-stage and later-stage differences.

The assertion itself and its 1.0e-4 bound stay as they are. The test should still show that the reshaped coefficients reproduce the framework's response at every sample rate, frequency and Q it sweeps. I also need to check that the other users of the old names, such as the QualityFactor check and the benchmark's lane setup, are updated to the new fields.